Error boxes from a failed save show SQLite's raw English message to the clerk. The box should show only the Italian explanation and the source. SQLite's own words should stay with the failure for logging, and the save-fault tests should still be able to read them.

Today SaveFaults::errors() walks every style-16 box and takes the box text after "Dettaglio: ", cutting at the first newline because the source follows. Once showError puts only the user's words and the source in the box, that marker is no longer in the box text, so the helper would return empty strings. The detail now lives in ErrInfo::current().Description, which ErrInfo::withDetail builds as the user text, then "\nDettaglio: ", then SQLite's text. The detail comes last, so I can take everything after the marker without cutting at a newline.

There is a caveat. ErrInfo holds only the latest failure, so every error box counted since clearAsked reports that same detail. A test that expects two different faults in one run would need another approach. The sheet and modal tests change alongside this. One of them compares the exact Italian box text, and they check SQLite's words through ErrInfo instead of the box.